On the last page of the project wizard, the transfer check box always reads "Transfer Teach-Data to Type". The real caption, which says whether the teach data goes to a part type or to a sorting program, sits in a separate label above it. The check box should carry that caption itself, so it says what ticking it will do.

Also, when the Parameters page opens, the project name field should already have keyboard focus, so the user can type the name at once.

The window's id for the sample-parts Start button reads too much like the wizard's Start page; please give it a name that cannot be confused with the page.

In BuildSaveFilesPage I build a QLabel, m_transferCaption, with id kTransferCaption. Below it sits a QCheckBox with the fixed text "Transfer Teach-Data to Type". SyncSaveFiles writes m_sheet.TransferCaption() into the label only. When the target is a sorting program, the box still says "to Type". The two texts can disagree, and the user has to read both to know what the box does.

The fix is to drop the label and let the box carry the caption. I create m_transfer with no text and set its text from TransferCaption() in SyncSaveFiles, where the label used to be updated. That way it follows the sheet on every sync. I remove kTransferCaption and the m_transferCaption member from the header, and add a comment at the construction site saying the box carries the caption. The bind lambda that ties the box to OResults::transfer does not change; only its formatting tightens.

For focus: Sync picks a page, calls ShowPage, then sets the buttons. Nothing ever moves focus to m_name. I can't set focus on every Sync, because Sync runs again while the user is still on the page. That would pull focus back to the name field while they edit another field. So before ShowPage I record whether this is a real page change, by comparing iCurrentPage() with m_index.value(page). I set focus only when we are entering the page and it is kParameters. Setting it after ShowPage matters, because a hidden widget won't take focus properly.

The rename of kStart to kStartButton is about clarity. ProjectWizardPage also has a kStart, the first page in kOrder. Sync compares page against unqualified page constants such as kParameters and kOptiSettings, so a class constant with the same name invites confusion or shadowing inside the window's members. Only the name changes; the value stays 1121, and the Named call in BuildTeachPartsPage uses the new name. Any test that uses W::kStart has to follow.

A few edges. The caption is now set only in SyncSaveFiles, so the box is blank until the first sync of that page; that should be fine, as the page is synced before it is shown. The focus check depends on iCurrentPage() still giving the old index before ShowPage. The target-combo logic, which rebuilds when the count changes, stays as it is. I'm also tidying some clang-format wrapping on the MoreOris buttons while I'm here.

The window test should use kStartButton. Since typing now goes through a focused line edit, the test helpers should make the wizard the active window and give the edit focus before sending keys. Otherwise typing offscreen may not land. The test should check that the page-4 Start is offered, clicking it enters diagnostic mode, and it is no longer offered afterwards. A check that the save-page box shows the sheet's TransferCaption text, and that the name edit has focus on arrival at Parameters, would pin down the two behaviour changes. The test currently clicks Manual abort when the title does not move on by itself; that fallback should go, and the test should set PROJECT_USE_ORIENTATION so the page moves on as expected.